Values of type bitset! and hash! need to survive a trip through the binary serialization format, in both the compact and fixed-width encodings. Today nothing pins down how they come back. After loading, a bitset should keep its exact bytes and its complement (negated) state. A hash should keep its values and series index and come back with a working lookup table. If the same bitset or hash appears more than once in the saved data, the loaded copies should share one series, and for a hash one table, as they did before saving.

The serialization tests compare decoded data against the original with a helper, `same_tree`. It checks that the headers match and stops past a depth of 50. For block-like types it also compares `w1`, except for maps, and then compares the underlying series buffers: byte counts first, then cell by cell in 16-byte steps. Hash! is not in that branch, so the helper cannot check a hash's contents. There is also no test yet that puts a bitset! or a hash! through `encode`/`decode`.

For a hash, the values and the index in `w1` should round-trip like a block. The lookup table in `w3` is different. It is a separate structure built over the values, so the loaded hash should get a fresh table rather than the same pointer. I will let `same_tree` treat `TYPE_HASH` like a block-like type, comparing `w1` and the cells. I will not compare `w3` values, since the two tables cannot be equal by address. Instead the helper returns false when the second argument's `w3` is zero, so a hash with no table never counts as a match. The simpler option of adding hash to `block_like` itself would hide that difference, and `block_like` may be used elsewhere in ways I have not checked.

The new test is parameterised over both encodings. I build a three-byte bitset with bytes 0x81, 0x00, 0x7F and set the COMPLEMENT flag on its buffer. The complement matters because it changes the meaning of every bit beyond the stored bytes. So besides checking the bytes and the flag, I test bit 100, which lies past the stored data and must read as set. For the hash I load a small block of mixed values (`a`, `1`, a string, `b`), index it with `hash::index_block`, and set `w1` to 1. A non-zero index then shows that the offset survives as well as the contents.

Sharing is the other edge case. I append the bitset, the hash, the bitset and the hash again to one block, then decode the block. The second bitset must point at the same series as the first. The second hash must share both the series and the table, so I compare `w3` between the two decoded hashes as well as `w2`. If the decoder shared the series but built a second table, that would still be wrong, because the copies would drift apart once modified. Finally, `same_tree` between the decoded hash and the original confirms the values and index match and that the original's table is present.

Whether the encoder and decoder already handle these types needs a look in the serializer itself. The rebuilt table and the shared-table behaviour in particular probably need support there. The test is written against the outcome I want, not against whatever the current code happens to produce.

While in this file I am also re-wrapping one long `test::expect_error` call on a truncated header so it fits the line-width style. This is formatting only, and the error expected is still "script"/"invalid-data". The serialization benchmark gets the same treatment on a long `string::load` call and the one-line benchmark wrappers, with no change in behaviour.